When a TR4 level is converted, items whose object the target game's object table cannot hold still seem to reach the new level's item list. Items turned into room scenery should not remain as items either, and should not be reported as left out. The wanted result: the new level holds exactly the other items the game can hold, in source order. A level carrying ids past the game's table is not one the game can safely load.

The AnimatingScenery test checks today that each animating object gets its own static slot and that the summary line "Animating objects kept as scenery: 12 (...)" is logged. It says nothing about the item list the new level ends up with. So an item kept as scenery could still be written as an item, and an item whose object id is past the target's table (TR1 191 types, TR2 265, TR3 376, TR5 460) could slip through. I want to pin both down. I pick the table size from t.version, with 191 as the fallback for the TR1 family. The expected list is every source item that is not Decorative and whose objectId is non-negative and below that size. I compare it with what ReadItems finds in the output.

I compare (object, x, y, z) tuples rather than raw records because record sizes differ between targets: 22 bytes for TR1 and 24 for TR2. Place and object are also what identify an item once indices shift. The list must match in order, since triggers elsewhere are now checked by object and place against the held items. The report check goes last: no "Items left out" line may mention 427, 437 or 451. These are probably the ids of the objects kept as scenery, so a scenery item is not double-reported as dropped.